In the sales list window, the "导出Excel" and "打印列表" buttons and the right-click "导出" item currently do nothing. Users need to export the sales shown to a workbook and print the list with its totals. Columns should also sort when clicked, and when the main window provides one, the last sorted column should persist after the window closes.

Today SalesListWindow's button table gives the export and print buttons a null slot, with a note that they come with the list tools. The empty-area menu's "导出" action has no receiver either, so all three controls are dead. The list tools now exist, and the purchase and product list windows get the same treatment. So I declare exportList and printList slots and wire them into the button table and the menu. Export passes the current view_ to the sales export. Print uses the list, a "销售列表" title, the view's text and the three sum labels (quantity, amount, net).

For sorting, the main window should own the ListSorter so the chosen column outlives the window. A window opened without one still needs a sorter. I add a public constructor that takes a ListSorter reference, keep the parent-only constructor, and have both delegate to a private one taking a pointer. That constructor sets sorter_ to the given sorter or to an ownSorter_ member. ListSort.h is included in the header for the member type. A test should check that a supplied sorter is the one used and that the parent-only constructor falls back to its own. It should also check that the export and print slots act on the current view.